A page with edits that are not applied yet is not always asked before the character is replaced or read. Generating from the search page replaces the character without asking. Saving, exporting and printing read the character without the page's pending edits. Opening through the load dialog asks only after the user has picked a file. Every operation that replaces or reads the current character should first let the current page settle or refuse. Keyboard users also lose their place: the focus should go back to where they were, not to some other enabled control.

Today `CurrentPageLetsGo` is the only hook, and it does two jobs: leaving a page by its tab, and guarding some operations that replace the character. `OpenAndPresent` and a random `GenerateClick` call it. `GenerateFromSearch` does not call it, and `PrintButtonClick` prints straight away. Saving and exporting also read the character without asking the page. `LoadCharacterDialog` reaches the check only through `OpenAndPresent`, inside the dialog's `RunGuarded` block, so the user picks a file before being asked about their edits. Leaving by tab and operating on the character are different questions. A page may settle edits differently depending on whether the character is about to be replaced or only read.

So I want a separate page hook, `BeforeCharacterOperation`, that takes a `TCharacterUse` (Replaces or Uses). The window needs one guard, `CharacterOperationMayRun`, that every such operation goes through. Like `CurrentPageLetsGo`, it lets the operation run when there is no current page or the page is not built, and it runs the page call under `RunGuarded`. Giving a page's `Leaving` a second meaning would keep the current ambiguity, so I keep `Leaving` for tab changes only.

For the load dialog, the question has to come before the file chooser. The open path after the dialog must not ask a second time, so I split `OpenAndPresent` into the guarded entry point and `OpenAndPresentGuarded`. Drops and other callers keep the check. The dialog calls the already-guarded part. `GenerateClick` still asks only when the settings are random, as it does now. The print guard applies only while a character is shown. `SaveCharacterDialog` asks after its "no character" check, so exports are covered too.

Focus is the second problem. `ClearLocksButtonClick` disables its own button, and Qt then moves the focus to the next enabled widget. `EndLongOperation` has inline logic to restore the focus. I pull that into `FocusBack`: the origin takes the focus back if it is still in this window, enabled and visible; otherwise the current page gets it. The clear-locks handler calls it with no origin when the button holds the focus. `BeginLongOperation` should record the window's own `focusWidget()` rather than `QApplication::focusWidget()`, because after an input box or the print dialog the window may not be active yet, and the application-wide focus widget may then not be the control in this window that started the operation.

Tests should use a dialog that takes the focus and then closes, and check that the starting button has the focus again once the window is active, for the name search and for printing to PDF. Other tests should cover Clear locks moving the focus to the page, and the load dialog not opening when the page refuses. The page-refusal cases for print, save and generate from search need tests as well.